In TfmMain::FormShow, the two prompts asking about the data folder put the whole Korean message and its .arg(shown) call on one long line. That line runs past the project's column limit and does not match how the formatter wraps long calls elsewhere. Bring these lines into the house style without changing what the user sees.

In FormShow, when no data folder is configured, the code asks one of two questions through seams::dialogs().ask. If the folder already holds data, it offers to reuse it and calls aliases::setPath. Otherwise it offers to create a new folder with datafolder::create, catching DbError. Both ask calls build their message as a QStringLiteral followed by .arg(shown) on a single line, and that line is too long for the formatter. Other places in the project are being brought to the same wrapped style.

The fix is layout only. I move the .arg(shown) call onto its own continuation line, indented under the string literal. I do not split the literal or pull it into a variable, because the message text and the control flow must stay exactly as they are. No behaviour changes, so no new test is needed. Existing tests that check these prompts, if any, should still pass unchanged.